Two problems with remote calls need fixing. First, any connection can call an object on the server just by using its context id, even when that object was created over a different connection. The server should refuse such a call and leave the object usable from the connection that owns it. Second, a request bigger than the client's configured frame size should fail as a single call. It must not disturb the connection, so later calls on the same object keep working. Both cases need coverage in the cross-process test suite.

On the server, ORequest::executeReceived looks up the context by m_contextId in the global OContextTable and dispatches if a dispatch function exists. Nothing checks which broker the request came in on. The context already records a broker, so I can compare context->getBroker() with the request's m_broker and return 0 when they differ. I do this only when the context has a broker, because local or unbound contexts should behave as before. On the client, OChannel::putRequest hands the request straight to sending(). When the transport rejects an oversize frame, that rejection probably tears down the channel, or at least is not isolated to the one call. I plan to store the transport's limit in a new m_maxFrameSize member inside makeProtocol. Then putRequest can compare the header length plus the argument length plus OTcpTransport::BLOCK_HEADER_SIZE against that limit and return false before anything is written. I compute the size as a uint64_t so the sum cannot wrap. This is cheaper and more predictable than catching a transport failure afterward. Whether the caller maps a false from putRequest to a plain 0 return still needs a look.

The test starts a server process and sets maxFrameSize to 4096 before initializing two environments, so both channels take the small limit. It creates a service on each and forges a remote context that carries a's id but is bound to b's connection. A call through it must return -1, and a.add(1) must still give 1. The forged context was never acquired remotely, so I delete it directly. Next, an echo of a 10000-character string over b must return 0, and b.add(2) must still return 2, which shows the connection survived the refused call.